Site records currently keep a pointer back to the tile widget that shows them. That ties the data layer to the visual layer: anything holding only a record, like the browser windows, reaches into a widget to do its work. Records should stand on their own, knowing nothing about tiles. Code that needs a record's tile should get it from the visual manager that owns both. Layout, tile lookup by element id, index lookup and the tray menu must keep working as before, and each record must still map to exactly one tile.

Today `CreateTile` pairs the two halves in both directions. The tile gets its record, which `MorvalenItem()` returns, and the record gets `item->SetTile(tile)`. Several places in the visual manager rely on the record side. `LayoutTiles` reads `item->Tile()->size()` and moves `m_items[i]->Tile()`. `IndexOf` compares `item->Tile()` with the tile it is given. `FindByElementId` returns `item->Tile()`. The browser manager is moving to key its entries on the site record and to take the icon as an argument, so the record no longer needs to reach its tile. The backward pointer can go.

I'll give the manager one public lookup that takes a record and returns its tile. It walks `m_tiles` and matches on `MorvalenItem()`, skipping any null tile slot, and it returns nullptr for a null record or a record the manager doesn't own. I could keep a map from record to tile instead, but then deletion and reordering would have to keep it in step. A scan over the tiles the manager already holds can't drift out of sync. `IndexOf` doesn't need the lookup at all: it compares `item.get()` with `tile->MorvalenItem()`. `LayoutTiles` now scans once per item in each of its loops, which is probably fine for a tile grid. It also dereferences the result without a check, so it relies on the pairing invariant holding.

Other pieces follow from this. The class comment should describe the pairing in terms of the new lookup, and the header needs the declaration. The tray menu code in the main form should build its tile list through the manager and null-check the result. `SetTile` and `Tile()` on the record class still need a look, so I can remove them once nothing else calls them. A test should check that each record maps to its own tile, that a foreign or null record gives nullptr, and that `IndexOf`, `FindByElementId` and the layout positions still come out the same after a reorder.